The quoting tests are harder to read than they need to be. The invalid-UTF-8 case in DebugQuote has to split its string literals into two adjacent pieces only so the letter after `\xff` is not taken as part of the hex escape, and that split is easy to misread or "fix" wrongly. The CharLiteral case table also spends a line on every tiny pair. I want both tables tidied so they read plainly, while each case still checks exactly the same behaviour as before.

In `DebugQuote.EscapesWhatCannotBeSeen`, the case for a stray byte is written as `"a\xff" "b"`, with an expected result of `"\"a\xef\xbf\xbd" "b\""`. The split is there because C++ hex escapes run on greedily: `\xffb` would read as one escape, and `\xbdb` likewise. The test itself is fine, but a reader has to know that rule to see why the literal is in pieces. If the byte that follows is not a hex digit, the problem goes away. `!` is plain printable ASCII and is not a hex digit, so `"a\xff!"` with an expected `"\"a\xef\xbf\xbd!\""` keeps the same shape of test. There is a lone invalid byte between two visible characters, and it should come out as U+FFFD with the neighbours left alone. Now each string is a single literal. The `"\xc3"` truncated-sequence case next to it needs nothing, since it has no trailing character.

In `CharLiteral.SingleQuotesAndOnlyControlsAsHex`, the cases are short `{char32_t, string}` pairs, one per line. Setting them two to a row, aligned in columns, halves the table. It probably matches what the formatter produces for a braced list like this. The set of cases must not change: the quote characters, backslash, `\n`, `\t`, NUL as `\0`, the controls 0x01, 0x7F and 0x9F as `\u{…}`, and é and U+200B passed through raw. The note that U+200B is invisible but not a control has to stay on the row that holds it. The loop over the cases stays as it is, so nothing else needs touching, and every expectation the test pins down is unchanged.